The event-script text code is tied to the editor: the header writer takes the whole editor state, and the same unit also builds and reads script folders. Script conversion should work from plain game data, separate from folder handling, while export and import keep round-tripping.

Right now app/script_text holds two jobs. One is the text format: compiling instructions and writing event scripts. The other is folder assembly. WriteScriptHeader takes an EditorState only to read its charset, event count and attributes, and WriteScriptFiles walks state.game.events itself. EventNumberOf sits in an anonymous namespace, so folder code outside the unit cannot parse "NNNN.kdef.txt" names. I could forward-declare EditorState and leave the code where it is, but the coupling would stay. Instead I am moving the text code to script/script_text and giving the header writer plain arguments (charset, events, attributes). EventNumberOf becomes public, and the folder work moves to an app-level script_folder.

Every file that includes app/script_text.h needs updating: the export-script and import-script CLI commands, the UI and editor code, and the sample tests. This test file now includes app/script_folder.h and script/event_table.h in place of app/script_text.h and gamefiles/kdef.h, and the other includers probably take the same first swap. The CLI commands are also moving to the Command<Args> registration in this same pass. In the sample-name lambdas I am renaming the parameter from info to tested, probably to avoid shadowing a name, though what it would clash with still needs a look. The test should keep pinning byte-identical event files after export then import, at scales 1 and 10, for both GBK and Big5. The generated names should stay "Scale{}{}".